Links in notes are awkward and too trusting. Today a plain click on a link only places the caret, so a link opens only with Ctrl held or in a read-only view, and it opens on the press, handed straight to the desktop with no question. A plain click on a link should open it. Web and mail links should open at once; any other target should be named in a question first. A file that would run a program, such as a script or a desktop entry, should not be opened even if the person confirms. Dragging from a link should still select text.

Right now `NimbralTextView::mousePressEvent` checks `anchorAt` on a left press. If there is a link and the view is read-only or Ctrl is held, it calls `QDesktopServices::openUrl` and swallows the event. Otherwise the press falls through to the check-box toggle and then to `QTextEdit`. So opening happens on the press, before we know whether the person meant a click or the start of a drag. A plain click in an editable view never opens anything, and whatever the URL is goes straight to the desktop handler, whatever kind of target it is.

I want the press to behave the way it does anywhere else, placing the caret or starting a selection, and the release to decide. On press, after the check-box toggle has had its chance, I remember the anchor and the position in a small `m_pressedLink`. I do this only when no modifier other than Ctrl is held, so Shift-click still extends a selection. In a new `mouseReleaseEvent` I let `QTextEdit` finish first, take the stored link with `std::exchange` so it is always cleared, and open only when all of these hold: the button is the left one, the pointer has moved less than `QApplication::startDragDistance()`, there is no selection, and the anchor under the release is the same link. This keeps a drag that starts on "docs" a pure selection, and it lets Ctrl-click and read-only clicks keep working through the same path.

The decision about what may open does not belong in the view. I put it behind an opener held by `EditorBridge`, reachable through `linkOpener()` and replaceable through `setLinkOpener`. It is built from two callables: one that shows an `Alert` and returns the chosen answer's index, and one that actually opens a `QUrl`. The real one will probably wrap the desktop services and a dialog, and that wiring still needs a look. The opener lets http, https and mailto through without a question. For anything else it asks, with the target in the message, and for local files it shows the path rather than the URL. It refuses outright a file with the owner-execute bit, a `.desktop` file, a file whose content starts with a desktop entry header even without that suffix, and a symlink that resolves to such a file under an innocent name like `read-me.txt`. For those, confirming the question still opens nothing.

With the injection point in place, the tests no longer need `QDesktopServices::setUrlHandler` and a `Q_OBJECT` catcher class. The `UrlCatcher` goes away, and so does the `.moc` include at the end of the test file. The `Links` fixture installs an opener that records the asked messages and opened URLs and returns a settable `answer`, where 0 confirms and 1 cancels. It restores the saved opener in `TearDown`.

The tests send clicks to the top-level `QWindow` at points mapped from `cursorRect`, rather than to the viewport directly. That way press, move and release go through the real event path. One table-driven case covers, for each kind of target, whether the person was asked, whether the message names the target, whether it opened, and that the text stayed "see the docs". The targets are web, mail, a custom scheme confirmed and cancelled, a plain file confirmed and cancelled, an executable script, a desktop entry with and without the suffix, and a symlink to the script. The view is deleted between cases so that `openLinked` starts fresh each time.

A second test pins down the gesture itself. A click away from the link leaves the caret at 2 and opens nothing. A press on the link dragged to position 1 selects and opens nothing. A later plain click opens and clears the selection. Ctrl-click opens, Shift-click does not, and a read-only view still opens on a plain click.